Renaming or copying in the workspace API goes wrong when the destination name is held by a dangling symlink. A check that follows links treats such an entry as absent, so a rename can replace it, and a copy can pick that name and write through the link to a path outside the folder. A rename onto a taken name, dangling link included, should fail with the usual error and log "File exists". A copy should skip to the next free numbered name.

The existing tests show how both paths act when names are taken. A rename onto a missing source returns 404 NOT_FOUND. A copy into the same folder takes the first free numbered name, such as report(1).txt. The gap is deciding what counts as taken. If the test asks whether the target exists while following links, a dangling link looks free. The rename then replaces it and the copy then writes through it. A rename also has the plain race where the target appears after the check and before the move.

Adding a separate symlink_status check before each step is not enough. It fixes the dangling link but still leaves the race window for rename. I'd rather make the operation itself refuse to replace anything: a rename that fails with EEXIST when the target exists, and a copy that opens its target exclusively, probably without following links. The "File exists" text in the log then comes straight from the OS error, and the client gets the generic 500 "リネームに失敗しました。". The free-name search for copies should also test entries without following links, so Makefile(4) counts as taken even though it points to nothing. Whether the copy code for folders needs the same change still needs a look.

The tests should check that the rename onto b.txt fails with that 500 message, that b.txt is still a symlink, that a.txt still holds "A", and that the log contains "': File exists". For copy, the dangling Makefile(4) should be skipped so the copy lands at Makefile(5), and ws/nowhere should never be created.